The no-data test checks the plan text area against the same constant the application uses to produce the notice. A wrong or accidentally edited message would still pass. The test should pin the exact wording users see while no usable draws arrive.

Right now the fixture builds `notice` by converting `no_data_notice` from the feed cycle header into a `QString`. The expectation is therefore derived from the code under test. If someone rewrites or corrupts that string, the test over cqssc, jxssc, pk10 and x11x5 still agrees with it. I want the test to state the literal text, "暂时没有获取到开奖数据，请稍候……", as a `QStringLiteral` with a short comment saying what it is. Then any change to the user-facing wording has to be made deliberately in two places.

Once `no_data_notice` is no longer used, the test has no reason to include `feed/feed_cycle.h`. That header probably supplied `LotteryCode` indirectly, so I include `lottery/lottery.h` directly for the `L` alias. I still need to check that the test sources are compiled as UTF-8, so the non-ASCII literal, including the full-width comma and ellipsis, reaches `QStringLiteral` intact. The hsssc case, which keeps its screen, should need no change.